The file window accepts OK when nothing has been picked, and that produces results the user never asked for. In a load mode, pressing OK with no file chosen from the list hands the folder itself to the command, which then fails with a confusing "Cannot open file … It is a folder." error. In a save mode, an empty name still writes a file (Result.rtf for saved results). Instead, OK with nothing picked should keep the window open and say what is missing: "Choose a file from the list." when loading, "Type a name for the file." when saving. Nothing should be written or reported as an error.

Today OK in the file window closes it and hands back a path built from the chosen folder, the typed or picked name and the mode's extension, whether or not a name is there. In a load mode with no file picked from the list, that path is the folder with a trailing slash. LoadAddressListAction then tries to open it and reports "Cannot open file "<folder>/". It is a folder." In a save mode, an empty name still leads to a write: the current rules expect SaveResultsAction with an empty name in folder_ to produce Result.rtf there. Neither outcome reflects anything the user chose.

I want the window to stop OK at the source. When nothing usable is picked, it stays visible and shows a short notice under the name bar, and the notice clears as soon as the user edits the name. Guarding in each caller, for example by skipping a path that names a folder, would remove the bogus error but still close the window and throw away the user's place. Keeping a default name for saves would keep silently writing files with names nobody typed. Since OK from anywhere, including Enter in the folder tree, goes through the same accept step, one check there covers every way of confirming.

Several tests build on the old behaviour and have to move with it. In CancelAndUnreadableFilesKeepListAndPanes, the third address-list run now selects folder_, presses Return in FileNameEdit, checks that the window is still visible with "Choose a file from the list.", and cancels. The expected errors_ shrink to the two missing-file messages. The address list, the memo and TempMemo must stay as they were. In SavePathsFollowTheNameRules, the Result.rtf case now types "Result" explicitly. A new loop runs SaveResultsAction and SaveTextAction with an empty name, expects "Type a name for the file.", cancels, and then checks that folder_ holds no files, hidden ones included.

One edge case needs care. UnwritableFileShowsTheErrorAndChangesNothing removes the chosen folder and presses Return with an empty name. Once empty names are refused, that test would hit the notice instead of the write failure it is meant to cover, so it has to type "Result" first. I am also selecting folders explicitly in the tests, because the window will open at a start folder for its mode when none is set. The window-level tests drop the empty-name ".html" case and type a name before Enter.

The tests should pin down three things. The window stays open with the exact notice text in both modes. No error is raised and no file appears. The panes and lists are left as they were. The window also now creates start folders under the documents folder, so this fixture probably needs a look to make sure it runs against a fresh home and not the real one.